The recorder can only record from local serial ports. Many receivers sit behind a serial-to-network server and are reachable only as a TCP address such as tcp://host:port. I want to pass that address to --port like any other port and have it record. No folder should be prefixed to the address. The record file should be named after the device and the host and port, and it should contain exactly the bytes the server sent. This matters for field setups where receivers are not cabled directly to the machine.

Today the recorder handles a local device path. It probably puts a device folder in front of the port name and builds the record file name from that path. A tcp:// URL fed through the same route would be treated as a filesystem path and would not open. I need the port layer to recognise a tcp://host:port address and open a socket for it. The naming code should then turn host and port into a file-name-safe part, with dots and the colon becoming dashes, so 127.0.0.1 and its port become 127-0-0-1-<port>. That part goes after the device id with the same "_c" marker local ports get. I prefer to keep one --port option rather than add a separate network flag, so every downstream path (search, recording, events) stays shared.

One edge case is that protocol detection opens the port once and recording opens it again. Over TCP each open is a new connection, so the simulator's copy of what it sent holds several sessions. What was recorded should match the second connection, not the first. Reconnects after a drop would probably also come through a fresh connection and still need a look.

The test should run the simulator in TCP mode on an ephemeral port (--tcp 0) and read back its tcp://127.0.0.1 URL. It records for a few seconds and then checks several things: an opened and a closed record event, the expected record name with the ABC12_c127-0-0-1-<port>_ prefix, a reported byte count equal to the file size, more than 1000 bytes, and content equal to sentTo(2) within a tenth of a second of BINR data.